The graphic practise editor has no undo or redo. A slip with the mouse, a deleted object or a changed playground can only be fixed by redrawing by hand. There is also no way to copy, paste, duplicate or mirror the drawn objects. Users want an Edit menu with these operations and the usual shortcuts. Delete, the playground choice and the custom-field choice should each become one step that can be undone. Printing and picture export should still give a clean picture with no selection marks. Exporting with no practise open should do nothing instead of writing out the title card.

Today the view keeps two images, m_buffer and m_screen. The practise is attached to both through attachCanvas, and every change ends with renderBuffer() and blit(). deleteObject checks settings().CurrentMode() and selectedObject() itself. It calls DeleteSelected, marks the practise as modified, clears m_draggingPoint and repaints. printPractise and exportPicture take the picture from that buffer. changePlayground and customField change the practise directly. Nothing records the state before an edit, so there is nothing to step back to. Undo is impossible while edits are spread over direct calls on TGraphicPractise.

The fix is to route edits through a GraphicDocument that owns a QUndoStack, with a GraphicEditor acting as the canvas. The view's buffer then goes away. Once it is gone, print and export can no longer copy m_buffer. Both will call m_practise->RenderPicture(), which draws every object and no selection marks. That is the same clean picture the buffer gave before. Export also gets a guard on isBlank(m_practise->name()), since without a practise the canvas only shows the title card. deleteObject becomes m_editor->deleteSelection(). The editor decides what is selected and what can be deleted, and pushes the command itself.

The ground changes need the most care. TFormChooseGround writes to the practise directly and also saves it. I don't want to rework that form now. Instead I capture a GroundChoice before and after exec. If mode, rinkName and the picture bytes all match, nothing changed and I return. Otherwise I put the practise back to the before state and push a SetGroundCommand with the after state. The command's redo then applies the new ground, and undo has a real "before" to go back to. customField follows the same pattern. It starts from the current choice and sets mode for tags 1 to 3, returning early if the mode is already that value. For tag 11 it takes the picture from openJpegPicture and returns if the dialog is cancelled. Then it pushes one command. Other tags still do nothing.

Undo and redo only act when m_editor->isEditing(). In view state the user is looking at a practise, not changing it, and an undo there would change something they cannot see being edited. Before stepping I call cancelLine(), so a half-drawn line is not left dangling over a state that has just changed. Copy, Paste, Duplicate and the two mirror commands pass straight to the editor. supports() has to list all seven new commands, or the main window will disable the menu items. The main window gains an Edit menu with Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+D and Delete. It also needs undoText/redoText from the view.

Around this, initialise creates the document and a single-shot autosave timer with a delay of about two seconds. The stack's indexChanged restarts the timer and refreshes the memos. tearDown stops the timer and detaches the editor. The old popup menus and the colour table are removed.

Tests should check several things. Changing the playground, then undoing, restores mode, name and picture. Closing the ground form without a change leaves the stack untouched. Choosing the current custom mode pushes nothing, and a cancelled picture dialog pushes nothing. Undo in view state is a no-op. Export with no practise writes no file. The printed picture carries no selection frame.